Loading JSON text into Python objects is slower than it needs to be. Every non-ASCII string is checked by the reader and then decoded again from scratch by the interpreter. Short member names pay for a byte-by-byte hash on every lookup. Sorting an object's members compares whole strs each time. On large documents the cyclic garbage collector keeps running over containers that cannot be garbage yet. I want loads, both from text and from already-parsed values, to go noticeably faster. The resulting objects, key order, duplicate-key handling and error behaviour must stay exactly as they are.

Right now the reader reports only whether a string is ASCII. `text_str` uses `ascii_text` for ASCII strings and `utf8_text` for everything else, so any string with a byte above 0x7F gets decoded and measured a second time, although the reader has already walked every byte. The fast path I need already exists: `text_of` builds a str with `PyUnicode_New` from a known character count and kind, then fills it with `decode_utf8_into`. What's missing is that shape information for parsed text. So the reader should report an upper bound on the largest character and the length in characters. Then `text_str` can take that over, and `text_of` can simply convert its `TextShape` into the same form and call it.

The bound has to produce the right kind without being exact. CPython expects a 1-byte non-ASCII str to actually contain a character from 0x80 up, and likewise for the wider kinds. For raw multi-byte characters, the lead bytes C2 and C3 mean U+0080..U+00FF, so 0xFF is a true bound. Other two-byte leads give 0x7FF, which still falls in the 2-byte range, as the true largest is at least 0x100. Three-byte and four-byte leads give 0xFFFF and 0x10FFFF. Escapes give their exact code point. The character count is the byte length minus the continuation bytes, and I count the continuation bytes of escape-produced UTF-8 as well. The escaped case relies on `scratch` being cleared at the start of each string, which still needs a look. Since `decode_utf8_into` is now also used by the parse path, I move it down beside the builders.

The key cache hashes every byte with FNV-1a, stores the hash, and compares full text on a hit. Most keys are eight bytes or fewer, so I compute their first eight bytes as a big-endian, zero-padded number. That number plus the length is enough to hash with one multiply. Only bytes beyond eight get mixed in, in 8-byte words. A slot keeps the prefix and the length instead of the hash, and only compares memory past the eighth byte. Keys are capped at `kMaxLength`, so the length shifted into the top byte stays small.

The same prefix helps with ordering. `end_object` checks whether the members are already sorted with `str_less` and otherwise runs a stable sort using it. UTF-8 byte order is code point order, so two different prefixes decide the order on their own. Equal prefixes fall back to `str_less`. That includes a short key against one continuing with NUL, such as "a" and "a\u0000", which zero padding makes look equal. For up to 16 members I use a stable insertion sort, so the last of equal keys still wins, and I keep `std::stable_sort` for larger objects. The builder keeps a prefix stack in step with the keys. `end_object` has to pop exactly n entries, which keeps nested objects aligned.

For garbage collection I pause the collector with `PyGC_Disable` around `to_python` and the `PyBuilder` run. It is available from 3.10, and on older versions the pause does nothing. On scope exit it re-enables only if it was enabled before, including when an exception unwinds. This is fine because the builders run no Python code, only str, int, float, dict and list creation. `to_python` and `key_text` no longer have a reader's help, so they get a `key_str` overload that computes ASCII-ness and the prefix itself.

Tests should cover strings holding characters of each kind, both raw and escaped, and mixes of escapes with raw bytes, checking values and lengths. They should cover keys sharing an 8-byte prefix but differing later, the "a" versus "a\u0000" order, and duplicate keys where the last value wins, in objects of at most 16 and of more than 16 members. Keys longer than eight bytes must come back correct after cache reuse. Finally, `gc.isenabled()` should be unchanged after a load, both on success and on a parse error, and whether the collector was on or off beforehand.